When a device drops off-line and later rejoins by itself, its state is read back into the model. Any settings the user changed here while it was away are then silently overwritten and lost. When there were edits, the user should instead be asked on rejoin whether to send them to the device. Only the differences should be sent, with a read back.

Today the connection's wentOffline handler and PollSlot set lost_ for the slot to the opposite of connectionTaken. The handler then only tells the list that the slot's row changed. When Rejoin succeeds it clears lost_, sets the entry online and reads the device's state into the model, which replaces whatever was edited during the outage. Nothing remembers what the model looked like at the loss, so the edits can't be told apart from the device's own state. I want to snapshot the slot's DeviceModel at the first loss only, so repeated failed polls don't move the baseline. If another client took the connection, the slot isn't lost and the snapshot is dropped. Before the state is read back in Rejoin, I diff the snapshot against the current model with DiffStates and keep the non-empty StateDiff. With it I keep a copy of the current model, which is where the FIR data lives. The UI layer takes this once after the rejoined signal.

Routing the writes to lost_ through MarkLost and ClearLost keeps the snapshot consistent with the flag. An explicit Disconnect must discard the snapshot, and a fresh ConnectDevice both the snapshot and any pending edits, so they aren't offered later against an unrelated connection. The caller, not the connection, decides whether to send, so nothing goes to the device without the user's answer. A test should pin several things down. It should lose a device, edit a gain and a delay, and change standby on the device's front panel. It should check that one question is asked on rejoin. Yes should write only the edited parameters and read them back. No should send nothing. With no edits, nothing should be asked.